Connections can hang far too long today. A connect attempt to an unreachable host blocks for as long as the operating system allows. A peer that vanishes without closing (power cut, lost route) leaves receives and sends waiting indefinitely. The wanted outcome: a connect that gives up after a caller-chosen time and tells refusal, timeout and other failure apart. Dead peers should be detected within about a minute, on both POSIX and Windows.

The socket layer offers only `connect_ipv4`, a blocking connect that retries on EINTR and returns just -1 or 0. Nothing sets keep-alive, so a silent peer is never noticed. I'll add a bounded connect beside it. It switches the socket to non-blocking, starts the connect, and waits for writability: poll on POSIX, select with an exception set on Windows, because Winsock reports a failed connect there. It then reads SO_ERROR and restores blocking mode before returning. The results are 0 for connected, -1 for failed, -2 for timed out and -3 for refused, so a checker can say "nothing listens on that port" instead of a vague failure. Edge cases are EINTR from the initial connect on POSIX and a zero SO_ERROR under an exception on Windows, which I map to aborted.

For dead peers I'll set keep-alive with our own timings: 30 s idle, then 6 probes 5 s apart, in header constants. I'll also set a user timeout of the same total, so unacknowledged sends fail too. That is TCP_USER_TIMEOUT where defined, and TCP_MAXRT on Windows, where I also set the probe count. Older Windows refuses those options, which is harmless. Tests should pin the connect return codes against a closed port and a listening one.